On the computer's own programs, picking Zell before its download gives a different message than after: probably "No video model is downloaded yet", which invites a download that can never run. The page should always say Zell runs only in Tarn for Windows, whatever is on disk and whatever the backend.

Today three places decide whether Zell can run at all, each in its own words. `video_problem` checks `uses_system_programs()` and then the CUDA backend, but only after it finds an installed model. The setup page's choice list skips Zell with its own inline copy of that test. After `video_problem`, the page overrides the problem with the CUDA message only when the backend isn't CUDA and system programs are not in use. So on system programs with no Zell model on disk, nothing replaces what `video_problem` says, which is probably that no model is downloaded. The Windows-only answer appears only once the files are there.

I want one const method on `RuntimeManager` that states the platform problem, Windows-only first and then CUDA, with the backend passed in. `video_problem` calls it with `backend_now()`. The setup page uses it both to filter choices and to override the problem whenever Zell is the component, so disk state stops mattering. The test should cover not-downloaded and downloaded, on CUDA and CPU, and expect the Windows-only text each time.